The desktop app's entry point loads the QML root and runs the event loop, and that is all. There is no Material style, no console attached for logs, no bundled fonts, no window sized to the screen's work area and no title bar that follows the system theme. The window should open with these set up before it is shown.

Right now main initializes WebEngine, builds the QGuiApplication, sets the name and organization, starts the startup coroutine and loads QarnApp.qml. It returns 1 if there are no root objects and otherwise calls app.exec(). Nothing styles, positions or themes the window. I don't want main to fill up with platform calls, so I'm moving the host work into a WindowHost namespace with three steps. prepare() attaches the console and sets the Material style, and it runs before QtWebEngineQuick::initialize and the application object exist. loadFonts() runs once the app exists, because it needs applicationDirPath. run() takes over the load and exec.

Inside run, the root object is cast to QQuickWindow, and a missing window or a non-window root both return 1. It adds the qrc import path for Qt 6.4. It converts the primary screen's available geometry to device pixels, asks windowGeometry for a logical rect, applies the system title-bar theme and then shows the window. If there is no primary screen, the work area stays empty and the scale stays 1. A test should load the app and check that the root is a window titled QarnVPN that starts on the splash screen.